The floor star puzzle's five turn buttons sit in a row along the top of the screen. They should instead stand in a column left of the figure, with the top wedge's button first. The tests that click those buttons must follow the new placement.

Today the star's turn buttons are a row at y 32, at x 77, 154, 230, 307 and 384. Several tests hard-code those spots. The pentagram fixture uses a per-quadrant x array, the observatory playthrough uses its own list, and this double-click test aims its star case at (77, 32) and checks turns(0). The button placement itself probably lives in the puzzle's layout data, which I still need to move. Every test coordinate then changes to the column at x 52, with y running 260, 210, 160, 110, 60 for quadrants 0 through 4.

This test checks that the second click of the double click that opens a puzzle does not fall through onto a control. It needs a point where the opening click on scene 7 lands over a button once the puzzle opens. The old point (77, 32) is no longer a button. So I aim at the last button, (52, 60), and watch turns(4). The test should pin down that this quadrant stays unturned. The other two cases and the zero random source stay as they are.